Extracting a small zip archive costs more than it should. Each extraction sets up two chunk-sized buffers and the inflate decoder's state, and all of that memory is zero-filled before any real work starts. A tiny archive reads and inflates only a little data, yet it still pays to touch every page of these buffers. Extraction should only touch the memory it actually uses. That keeps small archives cheap when they are extracted many times. Output and error behaviour for every archive, small or large, must stay the same.

Today `MemberExtraction` holds `inputBuffer_` and `outputBuffer_` as `std::vector<std::uint8_t>`, each constructed with `kChunkSize` elements. A vector of that size value-initialises every byte, so both chunks get written with zeros in the constructor, before `run()` reads anything. The `IsalInflater` member has the same problem in its own constructor. It builds its `inflate_state` with `std::make_unique<inflate_state>()`, which value-initialises a large struct made mostly of decoder tables. For a small archive those zero writes are probably most of the memory the extraction ever touches.

None of that zeroing is needed. Every read of `inputBuffer_` is limited by bytes that `input_.readExactAt` has just written. The local-header path reads `windowSize_` bytes starting at `windowStart_` and then looks only inside `[at, windowSize_)`. The data path reads `count` bytes and hands out `[bufferAt_, fill_)`, where `fill_` equals `count`. For `outputBuffer_`, only the `made` bytes that `inflate` reports get passed to `deliver`. The decoder state is set up completely by `isal_inflate_init`, reached through `reset()`, so zeroing it first is wasted work.

The direct fix is `std::make_unique_for_overwrite<std::uint8_t[]>(kChunkSize)` for both buffers, held in `std::unique_ptr<std::uint8_t[]>`. The same idea applies in `IsalInflater`: `make_unique_for_overwrite<inflate_state>()`. One alternative would be to keep the vectors and give them a default-initialising allocator. That means adding a custom allocator type just to skip zeroing, which is more machinery than the problem needs. Another would be to resize the vectors lazily to what each archive needs, but that spreads size logic through the reading code. Both buffers have a fixed length and are never resized, so a bare array owned by `unique_ptr` fits. I'll add a short comment saying the buffers are deliberately left uninitialised, so nobody "fixes" this back later.

Losing the vector means losing `.size()`. The two `inflate` calls that passed `outputBuffer_.size()` must now pass `kChunkSize` directly. Every `.data()` becomes `.get()`. The `<vector>` include goes and `<memory>` replaces it, assuming nothing else in the file uses vector, which I'll check. `make_unique_for_overwrite` needs C++20, so I also need to confirm the build's language level.

The edge cases are places where a read might run past the bytes that were filled. The header check reads `loadLe32(header)` with `available = windowSize_ - at`. That is only defined if the surrounding code already refuses a header that doesn't fit in `available`. With a vector, overrunning would have read zeros; now it would read indeterminate bytes. I'll recheck that those bounds checks come before any field access. Zero-size stored members return `{nullptr, 0}` and never touch the buffer. In the inflate drain loop, `made == 0` throws before `deliver` is called.

Tests should show that extracted bytes are unchanged for small archives, for archives made of many small members sharing one read window, and for archives with members larger than `kChunkSize`. They should also check that truncated deflate data and a bad local signature still raise `kCorrupt`. Running these under a sanitizer that flags reads of uninitialised memory would catch any read past the filled region that the old zeroing used to hide.